SND is about to get its own startup and shutdown hooks, but the package table doesn't describe its startup needs the way it does for BM and M. SND's startup has to run in the right order relative to U, or sound worlds may be set up on state that isn't ready yet.

In kPackages, SND is listed with its number, its object version 0x200001 and the versions it requires of U, FILE_, M and TDB, but it has no trailing list. BM and M both carry a trailing {U}, and they also have birth functions in the other registration table. FILE, RI and PREF have neither. I read that trailing field as the packages that must be born first, though I still need to check how the code consumes it. Since the entries table now gives SND its own birth and death functions, SND should follow the BM and M pattern and declare {U}.

I list only U even though SND's version requirements also name FILE_, M and TDB. BM likewise requires M and STR but lists only U for birth. Before settling on that, I should confirm that SND's birth doesn't touch M or TDB state. A test should pin down that SND is born after U and dies cleanly alongside the others.